Every watch-face test file repeats its own test asserting the face's clock ID, display name, cadence and whether it fits the wrist. The Ostrevel tests also build their own UTC calendar. This duplication is noisy and easy to let drift. These identity checks should live in one place, and each face's tests should cover only its behaviour.

Right now the Ostrevel tests have a Statics test restating `clockID`, `displayName`, `cadence` and `fitsTheWrist`. Caddrel, Quorlet, Ambertoll, Pallowin, Skellan, Tarrowby, Velmarch, Yarrowet and Lumbrook each have a similar test under various names. The Ostrevel file also keeps a local `utcCalendar()` that dereferences `kit::Calendar::inTimeZone("UTC")`, used only by the Fills cases. Since the file already pulls in `tindrel::testing`, I'll call the shared `utc()` helper from there instead of keeping a private copy. I probably need to confirm it yields the same calendar.

I'll drop the per-face identity tests. Some of them carry unrelated assertions, and those must survive under honest names: Pallowin's red matching `Accent::red()`, Tarrowby's default block and not-setting state, and Yarrowet's default cable and rim modes. So those tests get renamed rather than deleted. The identity facts still need one central check across all faces, probably table-driven. That check should pin down the per-second faces (Caddrel, Skellan, Velmarch) and the ones that don't fit the wrist (Velmarch, Lumbrook), so those distinctions aren't lost.